When the work folder lives on a network file system (NFS, SMB/CIFS) and its lock file cannot be locked, the program starts anyway, empties the folder and carries on. Only the folder's own lock remains, and that lock stays on this machine. So a copy of the program on another machine sharing the same home could have its work folder emptied under it. On a network file system, a lock file that cannot be locked should refuse the start and explain why, and leave the folder untouched. Local file systems should behave as they do today.

Today `lockWorkFolder` takes two locks. It locks the folder itself, and then it opens the lock file with `O_NOFOLLOW` and takes a non-blocking `flock` on it. If the file lock fails with `EWOULDBLOCK`, the folder is reported as `HeldElsewhere`. If opening the file fails, or the lock fails for any other reason, the code drops the file descriptor and keeps only the folder lock. The comment justifies this by saying the folder lock still refuses every copy on this machine. That holds locally. It is exactly what breaks on NFS or SMB, where a folder's lock never reaches the server. A read-only lock file, a directory standing in its place, or a symlink (refused by `O_NOFOLLOW`) therefore lets this copy empty a folder that a copy elsewhere may be using.

The fix is to remember the error from the open or from `flock`. Then, if no file lock was obtained, the code asks what file system the open folder sits on. If it is NFS, SMB, CIFS or SMB2, the function closes the folder and returns `Unavailable` with that errno. I'd rather check the file system than refuse on every failed lock file. A local file system is a normal case for a stale or odd lock file, and the folder lock is genuinely enough there, so refusing would turn a harmless situation into a failed start. I read the type with `fstatfs` on the folder descriptor, which avoids a path race with the folder being replaced. I compare the magic numbers from `linux/magic.h` after casting to `uint32_t`, because some systems give them sign-extended. When `fstatfs` fails, the type is 0 and the start goes on as before.

The `HeldElsewhere` path has to stay first, so that a lock truly held by another copy is still reported as such rather than as unavailable. The errno from `openat` has to be captured before anything else touches errno. The header comment on `acquireWorkFolderLock` needs to say that on a network file system an unlockable lock file leaves the folder `Unavailable`.

The tests can't mount NFS, so I make the type query replaceable. A function pointer held in an atomic gets a setter that returns the previous routine and restores the system routine when passed nullptr. In the test, the child process reads `VELTRANE_START_FILE_SYSTEM`, parses it with `strtol` base 0 so that hex works, and installs a captureless lambda that returns a static value. Being captureless, the lambda converts to the plain function pointer. `runStart` gains a `fileSystem` field in `WorkFolderStart` and passes it through the environment.

The test has to cover each network magic number with a way the lock file can fail. NFS and SMB2 get a read-only file, which gives "Permission denied". SMB gets a directory in place of the lock file, which gives "Is a directory". CIFS gets a symlink, which gives "Too many levels of symbolic links". Each of these must end with the `kCannotLock` message carrying that reason, and must leave the work root as it was. Two controls show the refusal is narrow. On NFS a lockable file lets the start go on. On ext4 a read-only lock file still lets the start go on.

In the cases where the start goes on, I check that the folder was actually emptied: a.ERD is gone and debug.log no longer holds the fill text. The test runs as the ordinary user, after `giveToUser`, because as root the permission case would not fail. If the user nobody cannot be found the test stops, since without an ordinary user the read-only case cannot be exercised. The message text for the refusal probably still needs a look to confirm the start path maps `Unavailable` to `kCannotLock`.